Across the project, many single-statement `if`, `while` and `for` bodies are written without braces. This is inconsistent with the rest of the code, which braces multi-line bodies, and a later edit that adds a second statement can silently fall outside the condition. Every such body should carry braces, including in the benchmarks, the simulation driver, the tests and the play logic, with no change in behaviour.

This benchmark file records game positions and picks them out for `choose`. Several of its loops and conditions have a bare single-statement body. The hand loop in `recordPositions` swaps `mover` and `other` until `endsHand` is true. A range loop clears `chooseCard` on each snapshot. `positionWithDrawPile` returns the first snapshot whose draw pile is short enough, and `BM_ChooseCard_Endgame` returns when the draw pile is empty and the hand holds at most 4 cards. I want to wrap each of these bodies in braces and leave the statements, conditions and fallbacks, such as `positions().back()`, exactly as they are. This is a style pass only.

The same pattern appears in the whole-hand benchmark, the simulation option parsing and `playHand`, the conservation checker, and the play rules, so I will brace those too. That way a lint rule or formatter check can enforce braces everywhere and not just in some files. In the simulation file I will also write `auto` for the `static_cast<double>` of `tally.hands`. No test needs to change, because the behaviour does not change. The existing benchmarks and the conservation test should simply keep passing with identical results.